The test runners (the guided test runner, the batch drift runner and the soak runner) each hold a reference to the whole application model and include its large header. They use only a handful of its services: the clock, the demo driver, thresholds, announcements, toasts, device lookup and the soak runner. This ties them to everything the model pulls in. It makes them hard to build or exercise in isolation and slows rebuilds. The runners should depend only on the narrow set of services they actually use, with the application model still supplying them and behaviour unchanged.

Today TestRunner's constructor takes an AppModel& and stores it in model_. Everything it does with it goes through a few calls. It reads model_.clock().now() when a test starts. In demo mode it reaches model_.demo() and model_.thresholds(*device_). It consults model_.soak() during cleanUp, so motion sensors stay on while a soak run owns them. On every tick it fills frame.thresholds. It calls announce and setToast when the device disappears. BatchRunner and SoakRunner follow the same pattern. BatchRunner adds model_.device(id). SoakRunner adds carryOver, allHID and controllerDevices. None of them needs the rest of AppModel, yet each includes "app/model/AppModel.h". That header pulls in the testers, preferences, renderer, session library and the rest.

I want a small abstract interface, RunnerContext, declaring exactly those services. AppModel would inherit it alongside QObject. The runners would take a RunnerContext& and keep it as context_. In AppModel, demo(), soak() and clock() become overrides, and Devices aliases RunnerContext::Devices so both name the same vector type. The other members the runners use, thresholds with and without a device, announce, setToast, device, carryOver, allHID and controllerDevices, probably need the same override marking. I still have to check their signatures in AppModel against what the interface declares. The interface leaves AppModel's own accessors such as batch(), keyboard() and library() alone, since no runner touches them.

I also considered forward-declaring AppModel in the runners' headers and keeping the reference. That would cut the include cost in headers, but the .cpp files would still include AppModel.h. It also leaves no seam for a test to supply its own clock or demo driver, so an interface is the better cut. Once AppModel.h is gone, each runner must include what it used to get transitively. TestRunner needs Clock.h and SoakRunner.h, because it calls soak->isRunning. BatchRunner and SoakRunner need Clock.h, Thresholds.h, TestRunner.h and, for the batch runner, DemoDevice.h. RunnerContext.h itself should stay light, probably forward-declaring DemoDriver, SoakRunner and Clock. Otherwise including it brings the weight back, and SoakRunner.h including it could form a cycle.

The edge cases are behavioural: nothing may shift. The soak check in cleanUp still needs the possibly-null SoakRunner pointer, because soak() may return null when no run exists. demo.load still receives the clock reading taken at the start of the test. The thresholds lookup for a specific device must keep dispatching to AppModel's per-device overload, not the global one. Whoever constructs these runners, probably AppModel itself, passes *this. That binds implicitly to the base reference and should need no change, though I will confirm it compiles.

A test should construct TestRunner against a fake RunnerContext with a controllable clock and demo driver. It should check three things: start records the fake's time, a vanished device produces both an announcement and a toast with the same text, and cleanUp leaves motion output on when the fake's soak() reports the device as running and switches it off otherwise. The existing AppModel-backed tests should pass untouched.